Changing the target device address currently does two jobs at once. It reads the address from the main screen's edit field, updates the session, pops up the error box itself, and clears the status panels by their grid positions. I want the address change to be core logic that takes the typed text as input. It should report a failure reason back to its caller rather than showing a dialog, and it should tell the display layer that the target changed. That way it can be tested and reused without the screen widgets.

Today ChangeTargetAddress pulls its text from ctx.screen.main.edit2 and records it as typedIp. It validates the text with TargetSubnetPrefix. On failure it builds the "is not a valid device address" message box itself and returns false. On success it stores the subnet prefix, sets deviceIp, and writes "Change IP => " to the status line. It then marks the device unidentified, blanks status panels (1,0), (1,1) and (2,1), and calls linkCheck. This ties the core to specific widgets and dialog texts. The other modules are already moving to a pattern where the core reports results or notices and ctx.display renders them, with the boxes built on the UI side.

So I am making the text a parameter. The function returns an optional reason, empty when the address is accepted, and the success-side screen updates collapse into one ctx.display.targetChanged(deviceIp) call. I return the reason rather than a bool, so the caller can compose the error box. Even on failure typedIp is still recorded, which I keep. Every caller needs updating: it passes the edit text and shows the error itself. Tests should check that an invalid address returns a reason and leaves deviceIp and subnetPrefix untouched. For a valid address they should check that nullopt comes back, the prefix ends at the last dot, deviceIdentified is cleared, and targetChanged fires once.